The chart picture (Bild) asks the caller to work out the chart's rectangle, reading the client area and subtracting the status line itself. The pane should own that step and take only how far down the chart starts and how high the status line is. Callers should stay short and not get the bounds wrong.

Right now WholeTestPane::CopyPicture takes a finished RECT and passes it on to ui::WindowAreaPicture. The form's ButtonBildClick calls GetClientRect itself and builds the rectangle from zero and Px(place_.captionTop) down to client.bottom minus Px(kStatusHeight). The pane already knows what "the chart as the window shows it" means, so it should take just the top offset and the status line's height. It can read the client rectangle of the window it is given and build the area itself: left at 0, the full client width, the bottom at client.bottom minus the status height. The list of value-display handles to leave out stays with the caller, since those labels belong to the form.

I'll update the header comment to say what top and bottom mean. ButtonBildClick then shrinks to building the leave-out array and making one call. I'm also moving the trivial one-line handlers into the header while I'm there. Nothing the picture contains should change. The existing test that checks the Bild output (legend, limit line and text lines on the clipboard and in the PNG) should still pass and pins the cropped area.